Response headers set by a handler are already dropped when their value contains a line break, but other control bytes such as NUL, escape, backspace, vertical tab or DEL can apparently still be passed through. Any header field whose value holds such a byte should be left out of the reply. Tab, space, visible ASCII and UTF-8 text must still go through unchanged.

Today the replies test suite checks that header fields with line breaks are dropped while a good field like X-Good survives. That probably means the writer looks for CR and LF only, so a value with \x01, \x1b or \x7f goes out as is. I want one rule for which values a header may carry: HTAB, SP, visible ASCII and bytes from 0x80 up, which keeps UTF-8 such as "café". Everything else below 0x20, plus DEL, disqualifies the field. Dropping the whole field matches what already happens for line breaks, and it avoids quietly changing a value the handler chose. A predicate along the lines of httpx::IsFieldValue can serve both the reply writer and the OIDC code, which now refuses identities that no header could carry.

The test sets a dozen headers in one handler and fetches once. The cases cover a NUL inside the value (built with an explicit length so it isn't cut short), SOH at the start, BS, VT, ESC, US at the end, DEL, and LF again. It also checks the kept ones: tab, space, UTF-8, and "!~" at the two ends of the visible range. For every case it asserts presence against the expected flag and, when kept, that the value arrives byte for byte. A SCOPED_TRACE names the failing header, and the status and body confirm the rest of the reply is unaffected.